Everything in the service lives in one flat namespace, so the request base, reply type, parameter helpers, HTTP routing, host logging and the key families all share names. Split them into namespaces by component so ownership is clear and names cannot collide, and keep the parse tests compiling.

These parse tests define a small Request subclass of CWebServerBase whose Operate just returns WriteResponse(). They use HttpReply, ParamMap and RequestLineError as bare names. The request base and its types are moving into an operation namespace. Routing pieces such as CWebserverType and SerializeOrigin go under http, logging goes under host, and the SKF and extension families get their own usbkey and extension namespaces. Once that happens, the bare names here stop resolving.

I could add using-declarations at the top of the file, and some sibling tests probably will. Here, though, the references are few, so I'll qualify each one with operation:: right where it is used. That keeps it visible which component each type comes from. The tests themselves don't change. Texts still copies the parameter map into a plain std::map for comparison. RequestLineWithoutTargetRaises still expects the request-line error for inputs with no target, now named operation::RequestLineError. If it still compiles and passes, that shows the rename kept behaviour the same.